The shape scanner and its limits guard every reader of a disc's XML files, yet their names present them as NCC-only: "NCC" text preparation, shape, failure and limit names. Callers and tests for other XML files read oddly. The guard should be named as the general XML check it is, and every caller should follow the new names.

This file is a check that compares the scanner with TinyXML. It prepares file bytes with PrepareNccText, scans them with ScanNccShape, and skips the comparison when the resulting NccShape is not withinLimits. The scanner's own header comment already says every reader of a disc's XML files measures first, so the NCC prefix is wrong. I am renaming the scanner module and its namespace to xml_shape. The entry points become PrepareXmlText and ScanXmlShape, and the struct becomes XmlShape. The kMaxNcc* limits and kNccPadding become their Xml forms. The failure enum and its describer get the same treatment. BookText.h moves from book/ to text/.

I am renaming rather than adding XML-named wrappers beside the old names. Two names for one guard would only invite drift. So this file needs its include path updated and its three uses renamed, with no change in logic. The reader tests, the benchmark and any other includer need the same edits. I still have to search the rest of the project for leftover Ncc* uses. The existing tests, with their case values unchanged, should pass as before. A clean build shows that no old name is left behind.